Every test that starts the program repeats the same setup: it points the settings and state folders into its temporary tree and maps drive letters itself. Each copy can drift from the others. The setup should live in one shared place, so tests stay short and behave the same way.

The OutputDialog fixture in this file sets XDG_CONFIG_HOME and XDG_STATE_HOME to the config and state folders of its TempTree. It then builds a DriveTable by hand, with C mapped to the tree's "c" folder and D to the tree root, and passes that table to app::Program. The other program tests repeat the same setenv lines, with small differences. The settings test, for example, points the config folder at the tree root. I want one support header, program_fixture.h, that takes over temp_tree.h here. It gives the tests a SettingsFolders member, built from the tree, that redirects the folders, and a testDrives(tree) helper for the usual C/D mapping.

SettingsFolders must be declared after tree, so the tree already exists when the folders are set up. It also comes before program, though the variables are in place before the program loads either way, since program is only built in SetUp. The file, folder and path setup in SetUp stays the same. The tests should still show that the settings end up inside the tree. The drive mapping also has to stay the same, so C:\work still resolves to the tree's c/work.